The adapter tests for the download managers each rebuild the same scaffolding by hand. Every suite declares its own fixture class that constructs the manager and prepares it. Every list-file test copies the same case struct and loop. Every profile that needs a login sets the same three fields one by one. The ReGet and GetRight tests should sit on shared scaffolding so that only what is specific to each manager stays in the file. Coverage and expected bytes must not change. New managers should then be cheap to test, and the suites should read the same way.

Today the ReGet and GetRight suites each declare a class deriving from AdapterTest. Its constructor builds the adapter from fake.Services(), calls Prepare on it, and keeps it in a member named after the manager (reget, getright). ListFileBytes in both suites declares a local Case struct with what, setting, items and text. It then loops over the cases under SCOPED_TRACE, assigns the setting to the adapter, and compares Written against Cp932 of the text. The Iria, Irvine and Sakura suites repeat the same pattern, so the duplication runs across every manager.

The fix is a fixture templated on the adapter type. It owns the adapter under one common name, adapter, and does the construction and Prepare once. ReGet and GetRight need nothing else from their fixture, so a plain type alias is enough. Irvine and Sakura still need their own Line and Record helpers, so there I derive from the template rather than alias it. The four-field case table also moves into a shared helper that takes a braced list of cases. I keep the helper's shape exactly what, setting, items, text, because that is what ReGet, GetRight, Iria and Sakura use. Irvine's cases also carry an apiVersion, so Irvine keeps its own loop and only its member references change. I would rather leave that one loop than stretch the shared helper with an optional field that only one suite uses. The helper must keep SCOPED_TRACE with the case description, or a failing case would no longer say which one it was.

The login boilerplate becomes a function that takes a setting and returns it with useLogin on and the "pu"/"pp" credentials filled in. Order matters in GetRight. profileLogin used to copy byServer and then set basicDefault, the login fields and saveMethod. Now it starts from the login-wrapped byServer and then clears basicDefault and sets saveMethod 1. Those fields are independent, so the result is the same setting.

One edge case is ReGet's basicLogin. It used to set useLogin and loginUser but never loginPass. After the change it also carries the password "pp", and its expected text stays as written. Since it runs under the manager's defaults, the profile's login is probably not written at all. Still, I need to confirm that ReGet's formatter ignores the password there, or that case will start to differ. The full ReGet profile already had all three fields, so it only gets shorter.

The register-list tests change only by name: TempPath, RegisterList, FormatList and listFileName are reached through adapter instead of reget or getright. The call sequences, sleeps and delete steps stay exactly as they are. The GetRight expected call list only gets rewrapped. The shared fixture and helpers live outside this file, and the other manager suites switch over alongside it. I still need to check where those helpers are declared and that Prepare and the fake setup match what the old constructors did.

Nothing should change in behaviour, so the existing expectations are the test. Every case string and expected byte sequence in both ListFileBytes tests stays the same, and both RegisterList tests still expect the same fake.Calls() sequences and the same leftover-file checks. If a case label now fails to show up in a failure message, or basicLogin's bytes move, the shared helpers are wrong, not the expectations.